Adding a laboratory whose name differs only in letter case from one already stored (an older store may hold "beta" in lower case) is accepted today. The result is two rows for one laboratory. The duplicate check should ignore letter case but keep accents distinct, the same way the store compares names.

Today Ajouter_Laboratoire upper-cases and trims the typed name, then walks LstLabo and compares each trimmed item text with == against it. An older store can hold "beta" in lower case, so "BETA" never matches. The addition goes through, and from then on one laboratory exists twice for every later command. I fold both sides with plier, which should ignore case but keep accents, so "Bêta Labo" still differs from "Beta Labo". I also ask the store itself through laboratoiresParNom… more exactly laboParNom(nom), so the check agrees with the store's own lookup even if the list and the store ever drift apart. Either hit gives the same message, "Nom déjà présent dans la liste !". I still need to confirm that plier does exactly this folding.

A test should seed "beta" and "bêta labo". It should check that "Beta", "BETA", "Bêta Labo" and "BÊTA LABO" are refused, with the Labo count and list size unchanged. It should also check that "Beta Labo" is accepted, and that deleting " beta" afterwards removes only that one row.